The command-line tool no longer builds: the export command's function has a stray closing brace right after it saves errno, which cuts off its error reporting. It needs to compile again so a failed write names the file and the reason. The include list is also out of order.

In RunExport I call ExportFormatToFile, copy errno into savedErrno, and then a lone closing brace ends the function. The `if (Failed(hr))` block that builds the "cannot write PATH: reason" message from WriteFailureReason(path, savedErrno) then sits outside any function, so the file cannot compile. The fix is to delete that brace, not to add a matching opening brace somewhere. savedErrno has to be taken right after the write, before any other call can change errno. It also has to stay in the same scope as the failure branch that reads it.

The message is used only when path is not "-" and the error number is 6107. Otherwise ReportError gets an empty string. The persist includes are also out of alphabetical order, so I move them ahead of the platform ones; that move changes nothing else. A test should check that a failed export to a directory reports the path and the OS reason, like the save/load cases do.